Several shared test files carry tests that only mean something on Linux and other POSIX systems: symbolic-link handling, permission bits, the per-user temporary folder, environment-backed registry reads and the http_proxy route. On Windows each one shows up as a skipped test. These tests should live with the POSIX platform code so that the shared suites hold only tests that run everywhere.

Today each of these tests opens with `#ifdef _WIN32` and a `GTEST_SKIP()` that explains why it does not apply, and only the `#else` branch does any work. In this file that is `ALinkAtTheTargetIsReplacedNotFollowed`, which plants a symlink at the `UnpackToFile` target. The same pattern appears in the old-log cleanup test, the `CreateDirectoryTree`, `TempFolder` and `ReadRegistryString` tests, and the `LatestConfigTest` proxy test. The platform test file also pulls in `<sys/stat.h>` and `<unistd.h>` just for these tests. A Windows-side test file already reads the access list back, so a POSIX-only counterpart that is built only on non-Windows targets is the natural home. That is cleaner than keeping the preprocessor guard in every test.

I am taking the tests out of the shared files, not deleting what they check. Each one should reappear unchanged in POSIX-only test sources. The symlink unpack test still has to show three things: the outside file keeps "must stay", the target is no longer a link, and the target holds the new text. The proxy test needs `LatestConfigTest`, `ServeService` and the document constants. So I am moving that fixture into a shared header that both test files can include. The build lists still need a look so that the new sources compile only on POSIX.